When the application quits or a browser instance is stopped, any conversation with the browser's DevTools endpoint that is still in progress keeps running until its own time limit runs out. That covers the discovery request, the WebSocket handshake, and waiting for a reply to a call. With generous limits, a silent or half-dead browser can hold up shutdown for a long time. A stop request should end every such wait promptly, with an ordinary failure. Once a stop has been requested, no new connection attempt should start at all.

Right now the CDP client's waits are bounded only by the durations in `CdpLimits`: `discovery_connect_timeout`, `discovery_request_timeout`, `handshake_timeout` and `reply_timeout`. Each blocking step ends when the peer answers, the peer drops the connection, or the limit expires. Nothing outside the client can cut a wait short. A quit that wants to close every browser within one bounded wait is therefore at the mercy of whichever browser is slowest to answer, or never answers.

Shrinking the timeouts would not fix this. They are tuned for real browsers that take a while to come up, and the quit needs "end now" regardless of how long a normal wait may last. Closing sockets from another thread would be fragile and would not cover the connect step. I want the caller to hand the client a cancellation signal together with the other limits, as a `std::stop_token` inside `CdpLimits`. Every wait then checks or reacts to it. The browser-side stop and quit paths, and probably the application's own `request_stop`, can feed that token, which fits the other work making quit bounded.

A few edge cases need care. If the token is already stopped, `connect` should fail at once instead of starting discovery. A stop during a reply wait should surface as the same failure a caller already handles, which is `CdpError::Kind::NoMessage` from `call`, rather than a new error kind that callers would need to learn. The case where the peer cuts the connection before replying must still report `NoMessage` when a stop races with it. The code that consumes these limits on the browser side still needs a look, to be sure it passes the token everywhere it connects or calls.

The test fixes every limit at 120 seconds, far beyond the test's `hang_guard` bound. That way a pass can only come from the stop, not from a timeout. It covers four waits: discovery against a listener that never accepts into a conversation, a handshake against that same mute listener, a reply from a `FakeDevtoolsServer` that reads and then holds, and a server that cuts the connection. For each case, a `std::jthread` waits on a promise that the step sets just before the wait in question. It then sleeps 300ms and requests stop, so the stop lands while the client is actually blocked. `finishes` must report the step failed as expected. A final check uses an already-stopped source and expects `connect` to return no value quickly.

The test file needs `<functional>`, `<stop_token>` and `<thread>` for the case table, the token and the stopper thread.